When a keyboard user tabs into the restore file grid, a row is chosen, but a screen reader does not announce that row by its file name. It should, so that a non-sighted user knows which file Return will restore.

Today the event filter on FG3 catches FocusIn. When the grid has rows and nothing is selected, it calls selectRow on the current row, or on row 0 if there is no valid current index. That chooses the row and also moves the current index, which is the cell a reader announces, to the leftmost visible column of that row. That column may not be the file-name column, so the spoken name probably isn't the file name. Return then restores that row without the user ever having heard which file it is.

Instead of selectRow, I will compute the same row and call setCurrentIndex with m_grid->index(row, RestoreGrid::FileName). If the view selects whole rows, which is probably how it is set up, this still selects the row, and focus now rests on the file-name cell. I should confirm that the selection behaviour really gives a row selection, so Return and hasSelection keep working. The guards stay as they are: an empty grid or an existing selection leaves things alone. A test should give FG3 focus with no selection, then check two things: the row is selected, and the accessible focus, the current index, sits in the FileName column.